Every profile write on POSIX makes more system calls than it needs. The leftover-cleanup throttle asks for the process id on every write just to notice a forked child. The temporary file, the rename and the cleanup each walk the full path again, and the folder is opened a second time after the rename only to flush it. Locking a file for update resolves links before every open, although most files are not links. I want the write path to do less work per write, with the same results on disk and the same fallbacks as today.

Today `TimeToLookForLeftovers` keeps, for each prefix, a pair of pid and time, and calls `getpid()` on every write. A different pid means a forked child that has not looked yet. `WriteAndRename` creates the temporary by its full name with `open`, renames and unlinks by full names, and then `FlushFolder` opens the folder again after the rename to fsync it. `LockFileForUpdate` calls `FollowLinks` before the loop even starts, so every lock pays for link resolution up front.

For the fork check I want to stop asking on every call and be told once instead. `pthread_atfork` with a child handler can clear `looked`, so the map holds only a time. The handler also has to rebuild `guard` in place with placement new. Another thread may have held the mutex at fork time, and that thread does not exist in the child. If registration fails, I must not throttle, because a child could then inherit a recent time and skip its first look. So when `forgetsInChild` is false, every call returns true. `try_emplace` handles the first look for a prefix without a separate lookup.

For the write, I open the folder first and name the temporary, the rename target and the cleanup relative to that descriptor. That same descriptor is then the one I fsync after the rename, so the second open goes away. This needs `openat`, `renameat` and `unlinkat` in `FileCalls`, and `rename` is replaced there. If the folder cannot be opened, I fall back to `AT_FDCWD` with full names and skip the flush. That keeps today's stance that a folder flush is best effort. It also covers a prefix with no slash: the folder string is then empty, the open fails, and full names are used. Whether `FolderOf` flushed something for such names before still needs a look. The file name comes from `path.rfind('/') + 1`, and npos + 1 wraps to 0, so a bare name is kept whole.

For the lock, I try the open with `O_NOFOLLOW` first. ELOOP tells me the last component is a link, and only then do I call `FollowLinks`, clear `noFollow` and retry. A dangling link also yields ELOOP rather than ENOENT, so it is followed before any create. The create branch stays without `O_NOFOLLOW`, and `O_EXCL` still refuses an existing link. An ELOOP that comes from too many links along the way goes through `FollowLinks`, which then reports the error.

Tests that hook file calls have to move with the table. The refusing-folder case now has to intercept `openat`, because that is where the temporary is created. The rename-denied and cross-device stubs have to intercept `renameat`. The flush test still counts directory fsyncs after a rename. The Windows branches are untouched.

Tests should pin down a few things. The folder is fsynced after a successful rename, even though its descriptor now comes from before the temporary. A refused temporary create or rename still writes in place. A failed write leaves no temporary behind. A forked child looks for leftovers on its first write even when the parent just did. A lock through a symlink, dangling or not, still lands on the link's target.